lilv and serd write warnings and errors straight to stderr, with no hook to intercept them. That clutters the terminal and keeps these messages out of our logging. They should go to the corvane.lv2 log like other diagnostics and no longer appear on raw stderr.

Today `World::Lock` is just a `std::unique_lock<std::recursive_mutex>` alias. Every lilv call already runs under it, since `World::lock()` is the only way into lilv, so it marks exactly the span in which lilv or serd can print. The libraries offer no callback for their messages, so the practical option is to capture stderr for as long as the lock is held. I make `Lock` a small non-copyable class that owns the `unique_lock` and a `StderrCapture`, with a private constructor that only `World` can call. I construct the capture in the out-of-line constructor with `isLilvMessage` and `logLilvMessage`, so matching lines get forwarded to corvane.lv2.

Member order matters here. `output_` is declared after `mutex_`, so it is destroyed first and the capture ends while the mutex is still held. That way no other thread's lilv output can slip between the two. Because the mutex is recursive, nested locks create nested captures, and I need to check that `StderrCapture` handles nesting. Deleting copy loses nothing, but callers that move the lock or rely on the `unique_lock` interface need a look. A test should hold the lock, write a lilv-style line to stderr, and check that it is logged, not printed, once the lock is released.